The miner can take RPC credentials only as a user and password, given on the command line or in the config file. Nodes that write a .cookie file need someone to copy those values by hand. Users want to point the miner at the node's cookie file, with a `--rpc-cookie PATH` option or an `rpc_cookie` config key, and have it appear in the help text.

Today options come from two places. The `known_options` table maps command-line flags such as `-u`, `-p` and `-k` onto `MinerOptions` fields. `config_field` maps config keys such as `rpc_user` and `rpc_password` onto the same fields. `print_usage` lists the flags. I am adding a string field, `rpc_cookie`, and wiring it into all three in the same way the existing path and credential options are wired. The flag is long-form, `--rpc-cookie`, rather than a new single letter. Unlike `-k`, it needs no "given" flag, because an empty path simply means no cookie.

Parsing only stores the path. Something else has to read the file, split it into user and password, and decide what wins when `-u`/`-p` are also set. That probably belongs wherever the RPC client gets its credentials, and it still needs a look. The separate usage text elsewhere must list the same help line so the two stay in step.

Tests should check that `--rpc-cookie PATH` and the `rpc_cookie` config key both fill the field, and that an unknown key still returns nullptr.